The Qt desktop entry point builds the platform services without any socket support. Code that asks the platform for sockets therefore finds nothing wired in and fails at startup or on first use. The desktop build should provide real POSIX networking, just as it already provides process launching and CUPS printing.

Today main builds a PosixProcessLauncher and a CupsSpooler and hands both to the Platform aggregate through designated initializers. The Platform struct is gaining a SocketFactory pointer that defaults to nullptr. Its sockets() accessor goes through need(), so it probably fails loudly when nothing is set. Any module that reaches for sockets, QuillonModule possibly among them, would hit that failure under this entry point. The fix is to build a concrete PosixSockets next to the other backends and pass its address as socketFactory.

I'll keep it as a local in main, like launcher and spooler, so it lives as long as module does and is destroyed after it, since locals are destroyed in reverse order. Designated initializers must follow declaration order, so socketFactory goes after spoolerBackend. Other entry points and test harnesses that build a Platform probably need the same wiring, or at least a check. A test should confirm that os.sockets() returns the POSIX factory rather than failing.